The spreadsheet export still reads the live measurement table while it writes. That ties the export to the table staying unchanged for the whole write. It also works out each row's local time afterwards, from the zone rules current at export time, instead of using the offset in force when the row was recorded. The spreadsheet should instead be written from a fixed copy of the run, the same copy the other export formats take. Times should use each row's own recorded offset. Balance names, models, numbers and chart colours should come from that copy too.

Today WorkbookWriter holds an ExportedRun, which is a reference to the MeasurementTable plus settings, start and stop QDateTimes and a list of QColors. Every cell comes from the table. Captions come from cellText. Operator edits come from operatorText, and readings from measurementCell. Anything else falls through to cellText as plain text. Local times go through a LocalOffsets member that converts each stamp when the file is written. Colours are QColors masked to RGB. The balance list on the settings sheet is read back out of the first three caption rows of each value column.

The copy the run is now exported from stores each row as a number, a UTC millisecond stamp, the UTC offset in seconds at that moment, and a vector of readings. Balances come as captions carrying name, model, ident and a plain uint32 colour. Operator edits are looked up per row index and column, and caption cells are text. So the writer moves onto RunSnapshot. A small localMs helper adds the row's own offset to its UTC stamp, so a run that crosses a daylight-saving change keeps the wall clock each row was taken at. I could keep LocalOffsets and feed it utcMs, but that would throw away the offset the copy already carries. It would also make the spreadsheet disagree with the CSV, whose time field is built from the recorded offset.

Row indexing changes meaning. The old loop ran over table rows from captionRows up to run_.rows. Now it runs over data indices from zero. For one case I take max(rowCount, 1): a table with no measurements still has one empty row where the operator may have typed something, and that text must reach the file. writeTableRow therefore handles an index with no recorded row. It looks up the edit first and writes only the edit. Only when the row is recorded does it call writeRecordedCell. The old final fallback to cellText goes away, because the copy has no other kind of cell. Whether any cell used to reach that fallback still needs a check against the table.

In writeRecordedCell the number, time and date columns become the named constants from MeasurementColumns. For the other columns I take the slot with slotOf and skip the cell when the row has no reading at that slot. Dereferencing slotOf assumes every column past the date column belongs to a slot. That probably holds for the grid, but I should confirm it if the grid gains other kinds of column. Column widths now loop per slot while the unit column is inside gridColumns. The value column gets 12 and the one after it gets 5.

Start and stop are UTC milliseconds, with zero meaning unset. They have no recorded offset, so I ask QDateTime for the offset at that moment. The measurement count becomes rowCount. The chart iterates over balances, and its colour comes from the caption's RGB. Zero still maps to LXW_COLOR_BLACK, because libxlsxwriter probably reads a zero colour as "not set". The chart is still drawn only when there are rows and balances. The new writeText overload takes std::string with an optional format, so caption cells keep captionFormat_ and empty strings stay unwritten.

The shared sample helper now builds the copy with snapshotOfTable and sets startedUtcMs and stoppedUtcMs one second apart. Tests should pin several things: the time cells match utcMs plus that row's offset, and the date cell is its floor. Edits in an otherwise empty run appear in the first data row. A reading missing for a slot leaves the cell blank. The settings sheet lists each balance's name, model and ident, and each chart series uses its balance's colour.